In the grid form, chart settings that were typed but never posted are lost without a word. This happens when the chart properties panel is hidden or the window is closed. A change to the enable-chart tick made while the panel is hidden is lost the same way. The user should be asked whether to save or drop these changes, and Cancel should keep them where they are.

Today postChart only acts when m_chartEditing is set, and it reads the fields. toggleChartProperties deletes the chart when it hides the panel. done closes after storing a dirty column, and nothing asks about the chart. loadChartFields also writes m_grid.EnableChart back into the tick, so a tick the user just turned to open the panel gets overwritten. I need to know what the screen shows compared with what is stored. I will record the settings as they looked when the panel opened, in m_chartShown, and compare them using the new ChartSettings equality. That is better than trusting m_chartEditing, because that flag is set by any toggle, even one that returns a value to what it was.

While the panel is hidden, only the tick counts as changed. In that case chartOnScreen builds on the stored row and takes the tick from the checkbox. askToSaveChart goes through the shared askToSaveChanges, and Cancel throws StayWithChanges, which the exception handler swallows. A resize by drag posts the new size, so m_chartShown has to follow it, or the dialog would ask about a size that is already stored. Tests should pin these points: hiding the panel with edits asks; an edit set back to its old value does not ask; Cancel keeps the panel and the window open; a drag resize followed by closing does not ask.